When the serial exchange with the controller misbehaves in the field (replies that do not decode, silences, set-points that never confirm, a port that drops and comes back), there is no record of what actually crossed the line. Only log summaries remain. I want a way to capture the raw bytes sent and received, with the surrounding events, to a file. It should be possible from start-up by configuration or command line, and toggled on a running process by SIGUSR1, so a fault can be studied and decoded later. The capture must not disturb the exchange's timing.

Today the manager writes poll and set frames in the transmit thread and reads replies in the receive loop. Each step is counted into link.stats, with info/error lines for the notable events: a set being written, a set confirmed or given up, the device going offline, the port lost and reopened. None of it keeps the bytes. When a controller answers with garbage or a set never lands, all we have is counters and a few sentences. A capture file holding timestamped tx and rx bytes plus those events would let a decoder rebuild the session. The exchange file format and its reader/writer exist alongside for this.

I hook the capture where the facts already pass through. In frameWritten I record the bytes the write actually took. Passing the length as written, not the frame's full length, matters because a partial write is possible. In frameAbandoned I also record whatever part of the frame reached the line before the deadline, and only when sent is above zero. That needs the frame passed in, so the signature changes to take it, both at its one caller in writeFrame and in the header. Received bytes go in receiveFromPort, before receiveBytes, so the file shows exactly what the decoder was fed.

The events sit beside the existing log lines. SetRecorded goes in pickUpSet. SetConfirmed or SetGivenUp goes in confirmSet, but only when one of the two happens, since confirmSet runs on every set reply. Online goes in handleFrame and needs care: I want it on the first valid reply and on recovery from a reported offline, not on every valid frame. So it is gated on !everOnline || offlineReported and tested before those flags are updated. Offline goes where housekeeping sets offlineReported. Lost carries the strerror text or "end of file", matching the error line in closePort, and Reopen carries the port name.

Locking is the risk. captureBytes runs on the transmit thread and the receive loop alike, sometimes under locks I already hold. The hooks should test an atomic and do nothing when no capture runs. When one does, they take only the capture's own queue lock, innermost, and never across file I/O; the writing happens elsewhere. I am documenting that in the locking comment at the top, because a future change that grabs mSetMutex inside the capture would deadlock.

Control: SIGUSR1 joins SIGHUP in handleSignals and calls toggleCapture. The signal probably also has to be added to the blocked signalfd mask wherever that is set up, which needs a look. A capture configured at start, from captureFile, begins in runExchange before the transmit thread is created, so the first frame is in it. In start, capture::shutdown runs right after runExchange returns, on both the failure and success paths, so the file is complete before the process exits. On a clean run I also call logStatistics so the counts can be checked against a decoded capture.

Tests should pin down several things. A partially written or abandoned frame is captured with only its sent bytes. Online appears once at first contact and once after each offline, never per frame. Confirm and give-up each produce exactly one event. A capture started from configuration contains the first tx. A capture that is running at shutdown leaves a readable, complete file. With no capture the hooks must stay cheap, and a fuzz or benchmark run through the same step functions should show no difference.